A hostile progressive JPEG can still tie up a worker for too long. The scan count is capped at 100, so at the largest picture allowed (2^28 pixels) a crafted file can run about 20 to 40 seconds before it is refused. Tighten the cap so such files fail within seconds, while every real encoder's output still decodes.

Today kMaxJpegScans is 100. Each scan costs a full pass over the picture's coefficients however few bytes it holds, so the scan count is what bounds the work. The comment puts 100 passes at 2^28 pixels at about 20 to 40 seconds on a busy 2-core machine. libjpeg's standard progressions use 10 scans for colour, 6 for gray and 18 for CMYK, and optimising encoders use about as many. So 100 is far more room than real files need, and it makes the worst case much slower than necessary.

I'm lowering the constant to 32. That is above the 18-scan CMYK case with margin, and at 0.2 to 0.36 s per pass on this project's 2-core machine a hostile file is refused within about 6 to 12 s. A smaller cap such as 20 would sit too close to CMYK. The comment needs its numbers updated to match. Tests should pin that a file with exactly 32 scans decodes and one with 33 is rejected. Any test fixture that relies on the old value of 100 probably needs a look.